When an engine error is reported for a database, such as a damaged file, the user sees only the engine's bare message. It should say in French which database file is concerned and how to repair it, so they can act. It must not name the wrong file when several are attached.

Today `lastError` passes the extended code, the message and the system errno to `engineError`, and nothing else. `engineError` now takes an optional `file`, the database concerned, and words the damage and open failures around it. The native path never supplies one, so a damaged vente.mdb found while reading pages would be reported without its name. I can get the name from `sqlite3_db_filename(h, "main")`. With attached files, though, SQLite does not say which one failed. Naming main could point the user at the wrong file to repair.

So I add a small helper, local to this file, that returns the main filename only when no database sits at index 2. Indexes 0 and 1 are main and temp, and from 2 on they are attached. Otherwise it returns an empty string, which `engineText` treats as unknown. A null filename also gives empty. A test should damage the sales file both in its header and in its table pages. It should expect the French "endommagée" text with the repair route. The header-on-opening case relies on `openError` passing the path.